The type registry never switches to hash tables. Its main body bails out whenever RefTab and CardTab look unexported, and the table handles are held as untyped words. RefTab and CardTab are real, exported interfaces now, so the guard is stale, and the registry falls back to linear list lookup.

Once the module starts, the registry should always build its type-string and type-index tables. Those handles should carry their real interface types, not bare words.

Right now MainBody starts by calling TablesAvailable, which checks through Bound that RefTab's Create/Store/Fetch and CardTab's Create/Store are bound. If they are not, it returns and the registry stays in list mode. The frame fields typeTable and indexTable are plain Word values, and so are the locals from RefTab::Create and CardTab::Create. That guard was a stopgap until those interfaces were exported. It now only hides the table path. Other modules are dropping the same kind of guard (RefTabUsable in the environment code, the AtomPrivate check in the ref-literal code) and moving to typed handles. So I'll delete TablesAvailable, call Create unconditionally, and declare the fields and locals as RefTab::Ref and CardTab::Ref.

With the fields typed, it also helps to have one predicate saying whether lookups should use the tables. I'll add RegistryInTables: both tables are non-NIL and typeList is empty. That last condition assumes MainBody moves the pending list into the tables and then clears it. I still need to check whether the rest of MainBody does that. Before MainBody runs, both handles are NIL, so the predicate stays false and lookups still walk the list. A test should register types before and after module start. Lookups by type string and by index must give the same records in both phases, and the predicate should become true only after MainBody.